The chat needs two improvements. First, a chat should be able to carry a key, so that only joiners holding the same key get in. Today anyone who reaches the port joins, the host's discovery answer cannot say that a key is needed, and a joiner gets no clear reason when it is turned away. Second, a client on a slow or flooded link loses typed lines when the host cannot take them yet. Instead, the line should stay in the typing field with a note saying the host is busy and that Enter tries again.

Today `chat_start` for a host runs `Server_init`, copies the host name, and opens discovery. For a client it runs `Client_init` with the connect-wait hook set. It then maps a result of 1 to either the bad-port text or "Error opening conn." Nothing in between lets the two sides agree on a key. When Enter is pressed in `chat_key_step`, the line is posted locally and `send_flag` is set unless the host has ended the chat. So a client can show a line as sent even when its backlog to the host is full and the line will be dropped.

The keyed join belongs at the edges of this file, with the work living in a separate seal unit. I call `seal_end()` before either branch so that no state from an earlier chat carries over. The host makes its key with `seal_host_start(chat_key)` before `Server_init`, so the key exists before anybody can knock. If that fails there is nothing to run, so the host shows "Not enough memory to make the chat's key", sets `done`, and returns 1. Discovery is told through `seal_keyed()` whether the chat is keyed, so finders can show it. The host loop in `chat_net_step` calls `seal_step()` after `host_receive()` to drive pending joins. The client runs `seal_client_join` only when `Client_init` succeeded and `chat_key` is not empty, so unkeyed chats behave as before.

The client join can take time, so I pass `connect_wait_frame` to it rather than write a second wait screen. That keeps the drawing and the Esc key working. The frame gains one branch: when `connect_wait_note` is set, it prints that text in place of the "Trying for N more seconds" countdown. The join reports a reason through `why`, and that reason wins over the bad-port and generic messages, because it is the more specific answer. I leave `connect_wait_hook` cleared after the join, as it is today after connecting. A refusal that arrives later, after the chat has started, probably lands in `join_refused`. I show that message once the loop in `chat_prog` ends and before `chat_end`, so the user sees why the chat closed.

For the busy host, I add one more branch in `chat_key_step` before the normal send. It applies only to a client (`chat_type != 1`), since the host has no `server_conn`. When `send_room(server_conn)` says no, the client posts "Not sent yet: the host is busy (Enter tries again)" and leaves `typings` untouched, and `send_flag` stays false. The host-ended check stays first, because in that case the line is cleared and must not be retried.

A test should pin the busy case. It fills the client's backlog while the fake host takes nothing and presses Enter. It then checks that `send_flag` is false and the typing line is unchanged. Next it lets the host take packets, calls `backlog_flush`, presses Enter again, and checks that the line goes out. The listening tests elsewhere already change to match a join that requires a "ReJo". The keyed-join path still needs its own coverage in the seal unit's tests.